WWW::CallWhenDone never actually runs its callback. The delayed-call hookup it relies on is not wired to the real delayed-call system, so the cleanup runs right away and the "done" callback is dropped. Callers need the request to be polled from the next frame onward and the callback to run once the download finishes, followed by the cleanup. When no delayed-call manager exists, the cleanup should still run at once.

Right now CallWhenDone goes through CallDelayedNotBuilt from the seam header. When that reports failure, it calls WWWCleanupDelayedCall on the record. The existing test expecting an immediate cleanup suggests this is the path taken today. WWWDelayedCall cancels itself through CancelCallDelayedNotBuilt, and the polling mode is a bare 2 | 8. I'll include CallDelayed.h instead of the seam header and call CallDelayed with a PPtr<Object>. The mode becomes kRunDynamicFrameRate | kWaitForNextFrame, which matches the comment: after Update, starting with the next frame. Once the request is done and the callback has run, the call cancels its own entry with GetDelayedCallManager().CancelCallDelayed, using MatchesRecord so only this record is removed. Other calls on the same object stay queued.

I won't rely on CallDelayed reporting failure. Instead I check GetDelayedCallManagerPtr() for nullptr first, because GetDelayedCallManager() probably assumes a manager exists. In that case I clean up and return, which keeps the Retain balanced through the cleanup. If the target object is destroyed first, the manager should drop the call and still run the cleanup; this needs verifying.

Tests need a time manager and a delayed-call manager registered in the ManagerContext. They should pin down these cases:
- Nothing runs on the same-frame pass.
- On the next frame, "done" runs and then "cleanup", and the queue ends empty.
- Polling continues across frames until the request finishes.
- A destroyed target drops the call but still runs its cleanup.
- With no manager, the cleanup runs once and the callback never does.